The fuzzer's usage instructions only show how to start it from an empty corpus. That way the fuzzer hardly gets past the world file's identification check, so runs explore little. The instructions should say how to start from the seed corpus and where new finds go.

The header comment explains how to configure with ZELK_FUZZ, build the worldfile_fuzz target, and run it with -max_len=1400 and -max_total_time=120. It passes no corpus directories, so libFuzzer starts from nothing. Random bytes almost never get through the identification check, so most of the run is spent on rejected inputs. The seeds already exist: fuzz/worldfile_seeds.cpp writes them into fuzz/corpus/worldfile. The only gap is that the instructions never point at them.

I am only changing the comment, not the fuzz target. The run line will pass two directories. The first is a scratch folder, /tmp/worldfile-finds, created with mkdir -p beforehand, and it receives new finds. libFuzzer writes new inputs into the first directory it is given, so with this order the checked-in seed folder stays clean. I will say that the seeds come from the seeds program and explain why they matter. I should still check that the seeds program's output path really is fuzz/corpus/worldfile. Nothing here needs a test, but a quick run of the documented command would confirm that it works.